Storing the jigsaw cut for each picture of a package is slow today. For every picture it decodes the full image, scales it and builds every piece bitmap, and all of that only to read back which edge template each piece side uses. The stored cut should come from the picture's stored size alone, with no pixels decoded or drawn. It must still give exactly the grid and edges that a game of that picture gets at its difficulty. One prepared shape library should serve every picture in the package.

Right now CutPicture sets up a TJigsawSpriteCreator for each picture, loads or packages the shape library into it, decodes the picture with DecodeGamePicture and runs a full Build. Then it copies the edges out of the piece states. Most of that work is wasted. The layout choice depends only on the size, the difficulty and the max dimensions, and AssignEdges(false) can already draw the edges without bitmaps. So I want TKVJigsawPieceCollection to make a cut from a size alone. It runs ChooseLayoutSize, empties Picture and ScaledPicture, records LayoutIndex, keeps the final width and height in a new CutSize member, and calls AssignEdges(false). The catch is that Cols, Rows and the cell sizes read ScaledPicture's dimensions. I could fill ScaledPicture with a dummy bitmap of that size, but that allocates the very pixels I'm trying to avoid. Instead PictureWidth and PictureHeight fall back to CutSize when ScaledPicture is empty, and Cols and Rows go through those accessors. Clear must also reset CutSize. An empty size throws, just as a missing bitmap does.

On the caller's side, the library is built once per batch and shared by a closure that is installed through SetPictureCutBatch. Randomize is seeded once per batch, because reseeding per picture could repeat seeds. Piece item edges are -1 based, so I add 1 to get the stored encoding. The test should check that over several sizes and difficulty ranges the piece count equals a full Build's Cols×Rows. It should also check that border sides are 0, inner edges match their neighbour's, and each template comes from the chosen layout with the right orientation.